Multi-track discs (a cue sheet with several tracks, or a disc in a drive) are now read as one volume numbered in the disc's own sectors. The DFXML report does not keep up. It says nothing about the disc's tracks. A file's byte runs are computed as if the whole disc were one stretch in a single file, so a run can cross from one track's data file into another's, or point at the wrong offsets. The report should list the disc's tracks, with their data files. Each byte run should point into the data file of the track it lies in, so the runs can be checked against the image.

Today `WriteSource` writes the source and, when there is one, the container, and then closes the element. Nothing describes tracks. `WriteByteRuns` walks the stretches sector by sector. It asks `layout_.ImageOffset(sector)` for each sector and extends the current run when the fill kind matches and, unless the run is a fill run, the image offset follows on directly. With `SectorLayout` now carrying `tracks`, `ImageOffset` maps a sector through the data track that holds it, into that track's own data file. Two tracks in different files can therefore produce offsets that happen to line up. The merge test would then join them into one run that spans two files, which is wrong.

I'll add a `dfxmlext:tracks` block after the container, written only when `source.layout.tracks` is non-empty. It gives one element per track with its number, session, audio/data kind, first sector and sector count. A data track that has a raw mode also gets its mode name. The element's text is the track's `dataPath`, so each run can be tied to its file. In `WriteByteRuns` I'll keep the track of the current run, using `layout_.DataTrackAt`. A run continues only while the track stays the same. For a volume with no tracks `DataTrackAt` returns nullptr every time, so the current behaviour stays unchanged. Putting the track check into the merge condition seemed simpler than splitting the stretches by track ahead of time.

There is also an edge case where a sector yields a zero length. I'll skip those, so a zero-length sector starts no run and breaks none. I'm not sure the comment I'm putting there, about sectors outside every data track, explains every way this can happen; that needs a look. Tests should cover three things. A file spanning two data tracks must get separate runs even when the offsets are contiguous. A single-file image must give the same runs as before. The tracks block must list audio and data tracks correctly.